Display lists are recorded once and then drawn many times, yet every draw still finds repeated vertices the slow way. Each vertex's full input is compared against the vertices of the triangle before it, and this happens on every draw. Scenes made of display lists pay this cost every frame for work whose answer never changes. I want redraws of a recorded list to skip that repeated comparison. The rendered output must stay exactly the same, including clipping and the reuse of already shaded vertices. Drawing outside a list must keep working as it does now.

Today `DisplayList::Draw` hands its indices to `DrawSeparateTriangles`, which draws each triangle on its own. For each of a triangle's three vertices it checks whether the vertex equals one of the three before it. It does this with `SameInput<Format>` against the pooled input. A match reuses the shaded and projected values. That compare reads vertex data and is repeated on every draw. For a display list the answer is fixed when the list is recorded, so that is the natural place to work it out.

My plan is to give each list a derived per-vertex array. Each entry holds the number of an earlier equal vertex, or the vertex's own number. I fill it in `SubmitVertexArray` when the list takes its copy of `scratch`. The pipeline then compares small integers held in registers instead of the vertex fields. That needs a second template flavour of `SeparateTrianglesFormat`, plus an optional pointer on `DrawSeparateTriangles` that defaults to null.

Equality here covers all eleven values, which may be stricter than `SameInput` for a given format. That can only lose a match, never make a wrong one. When a match is found I copy the earlier vertex's own number rather than its index. Equality is exact, so the numbers chain and equal vertices within five places of each other share one number. The search window is five places back. With three vertices per triangle, that reaches across the previous triangle from any position in the current one. This assumes indices follow vertex order inside a list, which is probably the case but needs a check in `AppendTriangle`.

Some things need care. I reserve using `SubmitVertexArray`'s `count`, but the loop runs to `vertices.count`. I have to confirm those agree, for example for strip or fan types. `BeginDisplayList` must clear the array, and so must the copy, because `list = scratch` carries scratch's array over. `Draw` should pass null unless the array's count matches the vertex count. That covers empty lists and anything stale, and keeps immediate drawing on the input-compare path.

Tests should check that a recorded list renders pixel-identical to the same geometry drawn immediately. They should cover lists with shared vertices, vertices differing in a single field such as `v` or `nz`, empty lists, and re-recording a list.